The dashed page-break marks on the editor's sheet are drawn at fixed intervals of one printable page height. Print does not cut the text that way: it breaks pages at line boundaries, so no page is taller than the printable height and most are a little shorter. The marks drift away from where printed pages actually begin, and the drift grows further down a long document. The marks should sit just above the first line of each page after the first, exactly where print starts that page. The test should check this.

The test for sheet and marks currently hard-codes 28 as the grey gap above and beside the sheet, and 56 as twice that. It expects the first mark at 28 plus the top margin plus one usable height, and every later mark exactly one usable height after the one before. That matches the old mark placement, which stepped a fixed usable height from the text origin. It does not match print, which breaks at lines. The gap is also defined as 28 points, not pixels, so the desk needs it scaled by k, the pixels-per-point factor, to be consistent.

The view will expose where each page begins, in document coordinates, and the desk will place marks at the text view's y plus each start after the first. Below the end of the text, the desk continues marks a page height apart. The test should compare against that same source rather than re-deriving print's line breaking. For each mark that has a matching page start, it should require equality with textTop plus starts.at(i + 1). It should also check that consecutive marks are never further apart than usable (with a small tolerance), since no page can be taller than the printable height. The first mark should land no lower than the old fixed position and within a line or so above it; I allow 40 pixels for that.

The centring check and the left/top offsets use gap = 28 * k in place of the literal 28. The case with no marks and the check that the last mark sits more than 4 pixels above the sheet bottom stay as they are.